The recorder keeps no tally of what it does, so the web page cannot report it on /metrics or /api/health. Nothing counts recordings kept or dropped (too short or failed to write), buffer overruns, failed library saves, or commands run and failed. Operators need these counts to see whether an unattended recorder is working.

The controller works from a ControllerContext that holds the sink, view, format and an optional encoder. finishSlot works out whether a recording was kept and then calls OnKept. SaveRecording drops a take in two places: when it is shorter than cancelSeconds, it abandons the samples, and when samples.finish fails, it shows an error. None of these outcomes is recorded anywhere. I want a plain counters struct owned by the main window and passed into the context as a pointer that may be null, the same way the encoder is optional. That keeps the controller usable in tests and in other setups with no counters. I prefer this to hanging more callbacks like OnKept off the controller, because drops happen inside SaveRecording and nothing outside can see them.

A small private countDrop helper gives both drop sites one null check. Kept recordings are counted in finishSlot before OnKept, and only when kept is true. The main window also counts overruns, the time of the last buffer, library save failures, and commands run and failed. The web request and WebAccess::start take a const pointer to the counters that defaults to null. Tests should check that a too-short take counts as TooShort, that a failed write counts as WriteFailed, that a kept take records its channel, start and length, and that a controller with no counters does not crash.